When a hand-edited character table holds a name with bytes that aren't valid UTF-8, picking it in the list and clicking Load uses the list's display text, not the stored name, so the wrong name is loaded. Loading should use the exact stored name. Any failure should show as an error message instead of escaping.

Today LoadSave takes the name from the selected item's text and converts it back with toStdString. The list was filled through FromUtf8, so a stored name with an invalid byte, like "Bad\xffName", comes back with a replacement character in place of that byte. The name that gets loaded is then not the one in the table. I want to keep the stored names row by row in a listed_names_ vector, filled alongside addItem in FillCharacterList's callback. LoadSave can then look up the name by the selected row instead of reading the text back. Keying a map by display text wouldn't work, because two different bad names could show the same text.

A name like that probably can't map to any folder, so loading it may throw. I'll wrap the button, menu and close handlers, plus startup (moved into RunStartup), in a Guarded helper. It catches std::exception and shows it as a Critical message, so no std::exception reaches Qt's event loop. The test should pin three things: LoadedChar equals the stored bytes, exactly one Critical message appears, and Brutus's saves are untouched.